While homing runs, the panel's coordinates freeze, because homing switches off the panel's timer for the whole run. The operator cannot see the axes travelling to their switches. During homing the panel should show the positions as each poll reads them, and it should repaint.

The homing class turns the panel's timer off from the first homing step to the end through setPanelTimer. The timer is what normally refreshes the displayed positions, so nothing updates them while the axes move. Each homing step already polls the status and the positions, so that data exists, but it never reaches the panel. I don't want to restart the panel timer during homing, since homing probably switched it off to keep the panel from reading over its polls. Instead I'll factor the poll into a private poll() and give the class a polled callback with the same pattern as setPanelTimer. poll() fires polled with readOk after each read. CuttingSession wires that callback to panel.homingPolled, which refreshes the coordinates through showPositions and repaints.

There are edge cases. A failed read must not blank or corrupt the coordinates. The panel view defaults to "-" until a read of the positions succeeds, and after a failed read it keeps the last good values. The callback may be empty, so I'll check it before calling. Tests should check three things: polled fires once per poll with the correct readOk, the coordinates stay "-" until the first successful read, and a failed read leaves the previous values unchanged.